The code does not follow one consistent formatting style. Brace placement on enums, one-line function bodies, line wrapping and the alignment of trailing comments vary from file to file. A formatter run over the tree would rewrite these spots. The sources should match the project's formatter output so later changes carry no unrelated layout noise. Behaviour must not change.

In this header, `LineEnds` is written as a one-line enum. `Unwritable::Reason` opens its brace on the same line as the declaration. The trailing comments on `Page::text` and `Page::forms` are padded to a column that the `lineEnds` member below them does not share. The formatter puts enum braces on their own line, with one enumerator per line. It aligns the consecutive trailing comments on `text` and `forms` to the narrowest column they allow. I take its output as it is rather than hand-tuning it. The `Lf = AsIs` alias, the enumerator order and the `quint8` underlying type all stay exactly as they are, so the values and the layout do not move.

The same pass runs over the implementation, the fuzzer, the tests and the text box. There it rewraps long expressions, splits one-line bodies and sorts includes. Where I restate an expression, such as the input-method edit arithmetic or the fuzzer's list of pieces, it has to compute the same values as before. Nothing new needs a test. The existing tests and the fuzzer should pass unchanged, and a second formatter run should report nothing to change.